Building a window region from a large skin bitmap is slower than it should be. The opaque-pixel region comes out right, but the function walks every pixel twice and tests each one on its own, even in the usual case where the transparent colour must match exactly. It then spends extra work joining the batches of rectangles into one region. I want the same region, with the same empty result and the same error on a failed batch, computed faster, because this runs whenever a shaped window is skinned. The tests should also cover batch boundaries and image widths better.

Today RegionFromImage converts the source to Format_RGB32 and builds a TransparencyTest. It then runs forEachRun over every scanline twice. The first pass only counts the opaque runs so it can return an empty QRegion early and reserve the exact size. The second pass fills a vector of one-pixel-high QRects. forEachRun calls the test on each pixel, one at a time. The rectangles go to QRegion::setRects in chunks of kBatchSize, and uniteAll merges the resulting regions pairwise in a tree so each rectangle takes part in about log2(batches) unions.

Both costs are avoidable. The counting pass exists only to size the vector and to return early when there are no runs. One pass with a reasonable guess, two rectangles per row, and normal vector growth after that gives the same rectangles, and an all-transparent image still comes out empty. I'll merge this into one helper, opaqueRuns, that walks each row and alternates between "find the next opaque pixel" and "find the next transparent pixel". That is a single scan(line, x, width, test, wanted) function returning the first x whose transparency equals wanted, or width.

The per-pixel test is the hot loop. In the exact case the test is just a compare of the low 24 bits against the key. Under SSE2 I can load four pixels, mask with 0xFFFFFF, compare against the broadcast key, and take a movemask. For the transparent search I use the hits as they are. For the opaque search I invert them within four bits. Any set bit gives the answer through __builtin_ctz. The vector loop stops while x + 4 <= width, and the scalar loop then finishes the tail, so widths that are not a multiple of 4 still work. The tolerant case and builds without SSE2 use only the scalar loop. The alpha byte is masked off just as the rgb field already drops it.

For the merge, the pairwise tree was there to avoid repeated unions against an ever-larger region. But the rects are Y-X sorted, disjoint and never abut, so each batch lies after everything before it. QRegion's += can then probably append in place rather than do a general union, which makes a plain running region += batch linear and simpler than the tree. This needs care when a batch boundary falls in the middle of a row: the next batch starts on the same y further right. The same band then continues across two regions, and the result must still equal a full union. I'll keep the isEmpty check and the "!hBatchRgn" throw on every batch. kBatchSize stays, and I'll add <algorithm> for std::min.

The header comment should now say the batches are united, since uniteAll goes away. I'll trim the TransparencyTest comment too, because it no longer serves "both passes". Callers see no change in signature or errors.

The test should compare against Qt's own mask region for several shapes. The existing dither case moves to a width of 203, so rows are not a multiple of 4 and batches end mid-row. A tall 5×2500 image that is nearly all opaque gives one run per row, so every batch ends exactly at a row end and the 4-pixel step leaves a one-pixel tail. A sparse 37×40 image with about one transparent pixel in 17 gives long runs that cross several SIMD steps. I'll make the test data-driven on size and density so all three shapes share one body.